The secret counting and look-back hindsight only work on the standard board: four pegs and six colours, 1296 secrets, or 360 when codes may not repeat. Boards of other sizes need the same counts and hindsight, over colors^pegs secrets. Existing callers should keep their current results.

Today countPossibleSecrets and lookBack take only the rows and the unique flag. Their comments fix the total at 1296, or 360 without a repeated code, so every count assumes the four-peg, six-colour board. The candidate search is gaining a board size, with candidateAt and firstAgreeingIndex now taking a BoardSize that defaults to kDefaultBoardSize. The counter should follow the same pattern: a trailing const BoardSize& with the same default. Existing calls then compile and behave as before, and the header comments speak of colors^pegs secrets. The implementation probably has to walk the board's candidates and score them with that size, and it still needs a look.

Edge cases matter here. With no rows, the count must equal every secret of the board. A unique board with more pegs than colours has none, so the count is 0. Tests should pin these down across several sizes. They should also compare the count and the hindsight against a brute-force enumeration of the board, with the true secret always among the possible ones after each row.